On HiDPI desktops, or when the host or user asks for a larger editor, the plugin editor and its popups look wrong. The canvas draws in plain device pixels, so there is no way to render artwork sharply at a larger scale. Thin frames and lines would smear across two rows of device pixels, and the tiled background images would be stretched or blurry. The canvas should let forms draw in logical pixels at a given scale, with crisp one-pixel lines and with images prepared at that scale drawn pixel for pixel.

Today TBlxCanvas wraps a cairo_t and nothing else, and every drawing call treats one canvas pixel as one device pixel. DrawImage places the surface at (x, y) at its native size. The editor and presets forms tile their background by hand, looping DrawImage over the clip bounds. That works only at scale 1. Once the window is scaled, a bitmap made at 2x would be drawn twice as large. A one-unit FrameRect at 1.5x would put its centre line between device pixels, and cairo would antialias it into a grey smear.

I will give the canvas a scale factor, defaulting to 1.0 so existing callers keep their current behaviour, and expose it with Scale() so forms can pick the matching artwork variant. ResetTransform returns to the identity matrix and then reapplies the scale, so code that needs the window origin still draws in logical units. I also want SnapStroke and StrokeWidth, private helpers that FrameRect and Line use. StrokeWidth rounds the width to whole device pixels, but never below one pixel. SnapStroke maps a coordinate to device space, puts it on a half pixel for an odd pixel count or a whole pixel for an even one, and maps it back. At scale 1 it returns the coordinate unchanged, so output there should match what we draw now. Slanted lines are left to antialiasing.

DrawImage gains an imageScale parameter. It returns early if imageScale is not positive, then translates to (x, y) and scales by 1/imageScale. TileImage replaces both hand-written loops, tiling from the canvas origin across the clip. Tests should pin that scale-1 output is byte-identical, that a 2x image drawn at 2x covers its logical rect exactly, and that frames at 1.5x and 2x land on whole device pixels.